The filter dialog's typing test sends its keys straight to the combo box's inner line edit. A real user types into the focused combo box, not the inner edit. The test should do the same, so that it checks the completion path users actually hit.

Today typingCompletesFromTheList opens frmFilterUpdate to add a user filter. It then types "ant" and a space directly into cboUsers->lineEdit(). It expects "Anton@pc4" with "on@pc4" selected, and after the space it expects "Ant ". Delivering keys to the line edit skips the combo box that holds focus in the dialog. So the test may pass even if completion only fires on the edit and not on keys that reach the box. It may also fail to show how the box hands keys on. My inference is that the completion logic probably hooks the combo's key handling, possibly ModCommon::AutoCompleteCombo, which still needs a look.

I will send both keyClicks and keyClick to dialog->cboUsers and add a short comment. I will still read the text and selection from the line edit, because that is where the result shows. The assertions stay the same: completion to the list entry with the rest selected, and the space breaking the completion.